Every thread's wait spin gives up as soon as work turns up later than a sleep would cost. That suits the thread-per-connection gateway, whose threads outnumber the CPUs. It hurts a service pinned to its own CPU, which ends up sleeping and getting woken on every poke. Only crowded processes should be held to that tight limit; everyone else should keep the full spin budget.

As I read the tests, a default WaitSpin now starts its budget at kPayingSpinNs and counts work found after that as a failure, shrinking toward zero. That guards against a spinner holding a CPU its peer needs. Where a thread has a CPU to itself, that same rule throws away spins that would have paid. Whether threads outnumber CPUs is a property of the process, not of each wait. So I'll keep a process-wide atomic holding what pays, defaulting to kMaxSpinNs, and have the default constructor delegate to a constructor that takes the max and the paying limit, reading that atomic. Threading a parameter through every place that makes a WaitSpin would be far more intrusive. Guessing from CPU and thread counts would be unreliable.

The value is read once, at construction, so spins already made keep what they had. A relaxed load is enough because the gateway sets the value in main, probably before any connection thread starts. The header needs the new constructor and a declaration for the setter. The gateway has to make the call.

The existing crowded-behaviour tests should build their WaitSpin explicitly with kPayingSpinNs. A new test should pin down several things: a default spin starts at kMaxSpinNs, and one made after the process setting starts at kPayingSpinNs. A late find should halve that crowded spin's budget. Resetting the setting should give later spins back the full budget. Late finds must also keep an uncrowded spin at kMaxSpinNs.